The Help menu's donation, rules and about entries do nothing yet. The program also carries no window icon and no desktop identity. Donation should open the donation page in the browser. Rules and About should show their windows. Users expect these menu items to work.

Right now main sets only the application and organization names, installs the Qt modal, and builds the main window. The Help handlers in MainWindow are empty. The donation handler is going to call openLink with the donation address. That only works if some opener is installed before the window runs, so main has to install a desktop opener next to the modal. Tests can then install a recording opener instead. The about window reads its artwork from the program folder, so I'll set the application window icon from that same folder with programIcon(programFolder()). I'll set the desktop file name from the app id in the addresses header, so the desktop can match the windows to the program.

The other way is to call QDesktopServices directly inside the handler. That would skip the install step and leave nothing that tests could intercept. In main, the opener is a local object that lives until the event loop ends, just like the modal, so installing its address is fine. The tests should pin down that both windows take the texts of the selected language, that choosing a window that is already open only brings it forward, and that the donation link reaches the installed opener.